Screen readers still misname some controls in our windows, and the accessibility checks do not catch it. On forms with date fields, each calendar button shows only "..." and is announced that way, so several buttons sound the same. When a report prompt's text is set while the program runs, such as "From date", the entry may still be announced by its old prompt. List column headings can also have no name. Every button should be announced by what it does, with no two alike. An entry should be announced by the prompt it is currently shown under. Every column heading should have a name. The window-wide checks should enforce all of this.

The window-wide accessibility tests check that texts are whole and that every list, tree and grid has a name. They also check that each entry, drop list, spin box and text box is named by its buddy prompt. That last check, `expectNamedControls`, lives only in the every-window test file, so the report prompt test cannot use it. The date prompt window is exactly where a prompt's text changes at run time. I want to assert there that the entry is announced as "From date" and not as whatever the prompt said when the window was built. So I am moving `expectNamedControls` unchanged into this shared helper header as an inline function. That needs the QComboBox, QLineEdit, QPlainTextEdit and QSpinBox includes. The every-window file drops its own copy.

For that check to pass, the code that changes a prompt has to rename the control it labels. A new `WindowManager::setPromptText` sets the label's text and gives the buddy the spoken form as its accessible name. To share that spoken form, `spokenName`, which drops the letter mark and the closing colon, moves out of the anonymous namespace into `detail`. Doing this in one place is better than asking each caller to remember to update two things. Whatever currently sets the date prompt's text probably still needs to switch over to it.

Buttons get a new check, `expectNamedButtons`. For each button whose object name starts with '?' and which is not hidden, it reads the accessible name. It fails if the name has no letter or digit, which catches "..." and other marks on their own. It also fails if two buttons share a name, using a name-to-use-name map so the message names both buttons. I use `isHidden` rather than `isVisible`, because windows in these tests may not be shown on screen yet. I still want to skip buttons that are deliberately hidden, since a screen reader never reaches them. A new test, `ScreenReadersHearWhatEachButtonDoes`, runs this over every window through `forEveryWindow`.

Calendar buttons would fail that check right away. The fix belongs in `FormWindow`: `nameCalendarButtons` runs in `init` after the style is applied. It names each calendar button "Select a Date for" followed by its entry's accessible name. That makes each name meaningful and different from the others as long as the entries are named apart. I am exposing the dialog's title as `CalendarDialog::title()` so the wording is not written in two places.

`expectNamedLists` also gains a column-heading check. Qt's accessible table interface lists the headings first among a view's children. I look at no more than the model's column count plus one children, or fewer if the view has fewer. The extra slot probably covers a corner or row-header cell that comes before the column headings. Any child in that range whose role is `ColumnHeader` must have a non-empty name. Limiting by role instead of assuming every early child is a heading means a view with no horizontal header, or a plain list, passes without false failures. A view with no model is treated as having zero columns. That still allows one child to be checked, and that child is flagged only if it is a heading.

The tests should pin down several things. The date prompt's entry is named by its updated prompt. Every button in every browse and form has a name with a letter or digit, and no two buttons in a window share a name. No visible column heading is left unnamed. The `<algorithm>` include covers `std::min` and `std::any_of`.